Restoring from a chosen backup file runs SQLite's whole-file integrity check on the copy before accepting it. On a store that has grown over years, that check takes many times longer than the parallel table-by-table check our own backups already get. Restores should use that same faster check while still refusing a chosen file that is truncated or has damaged table or index pages.

Today CopiaBaseDados takes a Verificacao in its constructor, defaulting to Rapida, and keeps it in m_verificacao. Inside verificarEGuardar, verificar() chooses between two checks. verificarInteira runs PRAGMA integrity_check on a single connection over the whole file. verificarPorTabelas gives each table, with its indexes, to one of several connections. Whatever that misses, the file's length and its free-page list, verificarPaginas checks on the file itself. The Completa mode exists only so that files from outside are checked "with every constraint". That one serial pass is what makes restores slow. The table-by-table check already finds damage in table and index pages. What only the whole-file check finds is a free page that is also in a table, or a page in no list at all, and SQLite itself writes neither.

I'm removing the choice rather than changing the default. That means dropping the Verificacao enum, the member, verificar and verificarInteira, having verificarEGuardar call verificarPorTabelas directly, and removing the constructor parameter. Any caller that passes Verificacao::Completa, probably the restore path, needs a look and an update. The comments that say restores are checked whole also need rewording, in the class header, in verificarPaginas and in db_backupValido. Tests for refused restores should add a damaged table leaf page and a damaged index leaf page next to the truncated case. They need enough rows that the damage lands inside the trees, and they should expect erro.backup_invalido.